A new end-to-end walk about start-up notices needs the same helpers that the save-walk tests already use. These include blocking the profile's writes as a full disk would. Today those helpers are private copies in separate test files. The walks should share one copy so that they do not drift apart.

This test file defines BlockProfileWrites locally. The function makes a directory where the profile's temporary file "data/Tinmarch/savedata.sav.tmp" goes, so every write of the profile fails. Passing false removes that directory again. Another walk file keeps its own ReadAll, Count, TapOverwrite, OpenLoadGame and CountBannerShowings. A new start-notice walk wants the same kind of helpers. Copying them a third time would let the copies drift, so I'm moving them into the shared e2e/profile_walks.h and e2e/save_walks.h that the walks include. I'm deleting the local BlockProfileWrites here in favour of that header.

The shared version has to behave exactly as the local one did, including the "inside" subdirectory and remove_all on unblock. The existing callers in this file then keep working without edits. I should probably check that no name in the new header clashes with helpers this file still defines, such as the brightest-channel function. The walks that used BlockProfileWrites should still pass unchanged, and that pins down that nothing shifted.